Today, every PC contact and every active-PC poll the server records in PostgreSQL costs its own statement: each one refreshes or enters a single PC. With many PCs calling or polling, this turns into a stream of small writes. The roster and the active-PC register should take contacts and polls in batches, several PCs in one go. The outcome must stay the same: at most one write per PC per minute from this server, the new-PC gate still asked for each new PC, and room still made when the roster is full.

Right now the roster's contact() takes one PC. It folds the identity, builds its parameter row with the private rowOf, and calls refresh, an UPDATE keyed on pc_key. For an unknown PC it calls enter() inside a transaction, which makes room when the roster is full. Nothing outside the roster can build a row or take the throttle's slot. So a writer that gathers contacts has no means to queue them and send them together. The store's poll path goes the same way through m_activePcs.poll for each poll.

I want the roster to expose three steps. rowOf becomes public under a Row alias, and it folds the identity itself so callers pass the raw PcIdentity. due() takes the per-PC throttle slot for a key, and giveBack() returns the slot when the contact is not written. A new write() takes many rows with distinct keys. It refreshes the known PCs in one UPDATE over unnest of the column arrays, which returns the refreshed keys. It then enters the new ones in their given order while there is room, drops the droppable PCs seen longest ago when the roster is full, and asks the gate for each new one. It takes the count's row first, as prune() does, so lock order stays consistent. Its result is how many rows it wrote. Because enter() now has no callers, I fold it into write(), and keep the single-row refresh, now taking a Row.

The store then asks due(), checks the gate with a read through knows() for unknown keys, and gives the slot back when the gate refuses or throws. It hands the row to the contact writer, and answersNoted flushes that writer so deliveries always follow their PCs. Tests should pin down several cases. A mix of known and new PCs is written in one call with the right count. New PCs come in order until the roster is full. The longest-unseen droppable PCs are evicted to make room. A refused gate keeps a PC out and lets it be retried at its next call. Duplicate-free input is assumed.